A right click on a swatch in the pattern palette already chooses the secondary fill, but it also pops up the pattern bar's context menu, the one the bar shows for its own empty area. The user gets a menu they did not ask for on every secondary-fill pick and has to dismiss it. A right click on the palette should only choose the secondary fill and open no menu. A right click on the bar's empty space should still bring up the bar menu as it does now.

CPatternPalette handles right clicks in mousePressEvent. It calls OnRButtonDown and accepts the event so the press does not reach the bar around it. That stops the mouse press but not the separate context-menu event, which Qt delivers after a right click. The palette does not override contextMenuEvent, so that event probably goes up to the parent toolbar, or to the main window, and the bar menu opens on top of the palette.

The narrowest fix is to override contextMenuEvent in CPatternPalette and accept the event there without doing anything. Setting a context menu policy on the palette might also work, but the exact effect of each policy on propagation needs a check, and an explicit accepting override sits right beside the mouse-press handling it complements. The fill choice stays in mousePressEvent. The override must do nothing else, so a keyboard-triggered context menu over the palette is swallowed too. That seems acceptable, since the palette has no menu of its own. The header needs the override declared, and the source needs the QContextMenuEvent include.

The test sends a QContextMenuEvent directly to the palette at a point inside it. It needs to detect whether a popup appears. A menu opened by exec blocks, so I poll QApplication::activePopupWidget on a timer, close any popup found, and then wait long enough that the poll finishes before its captures go out of scope. The test must also check the opposite case: a point on the bar's empty area, verified to lie outside the palette geometry, still produces a popup. That second check keeps the fix from simply killing the bar menu everywhere. The test reads m_palette and m_wndPatternBar from the frame, so it needs access to those members.